The strong computer player misjudges bombs near the opponent. Close to the opponent it counts a bomb as safe when two quiet cells lie behind it, even when both sit behind one corridor the opponent can reach first. In "2#..|...#|1..#" it bombs and walks into a trap. It also gets nothing out of holding "Mehr Bomben" against an opponent without it: it waits rather than pressing. Near the opponent it should only bomb when it has a way out the opponent cannot get into first. With the extra bombs, it should keep narrowing the opponent's ground whenever the opponent cannot cut off its escape.

In `Entscheide`, a candidate bomb is `Entkommt` when `trotzGegner` still finds a way out. It is `Sicher` when it also has at least one quiet cell, or at least two when the opponent is within `kZweiWegeNah` steps. Only if that count fails does `VorDemGegner` run, to check whether a single way out is one the opponent cannot enter first. Two quiet cells therefore skip the opponent check entirely. Counting quiet cells says nothing about where they are: two cells at the end of one corridor give one escape, and the opponent can stand in its mouth.

My fix is to drop the count as a sign of safety. `Sicher` starts as `Entkommt`. When the opponent is close, `VorDemGegner` always decides. I rename the constant to `kFreiNah`, since the rule is now "a way out it cannot get into first" and no longer "two ways". Far from the opponent nothing else can block the path, so `Entkommt` is enough. Previously the far case also needed `Ruhige >= 1`, and I accept that this requirement goes. A test for the first fix pins down "2#..|...#|1..#": it must not bomb even though the bomb would reach the opponent. The existing single-way-out tests must still pass.

The second need is pressure with "Mehr Bomben". With one bomb each, a careful player is never caught. But if I hold extra bombs and the opponent does not, every bomb I escape from shrinks its ground while it cannot answer in kind. So after the `hier.Sicher && hier.Trifft` rule, I add a check. If my own cell is `Sicher`, I have `MehrBomben`, the opponent lacks it, and it is within `kEngeNah` steps, I lay the bomb (return 5), unless the opponent could cut off my escape. I considered simply bombing whenever `Sicher`, but an opponent a few steps away can walk up and bomb behind the cell I flee to. That case is the "1....#|####.#|####2#" test.

To decide whether the opponent can do that, I add `GegnerSperrt`. With my bomb already placed on the map, it runs a breadth-first walk from the opponent up to `kSperrWeg` steps. The walk never passes through my start and skips cells `Begehbar` reports blocked. For each reached cell, including the opponent's own at zero steps, it places an opponent bomb laid after `steps * GegnerSchritt` and asks `Suchen` whether I still escape from the start. Any failure means it blocks, so I wait. I keep the visited marks in `erster_`, which I take to be a scratch buffer free at this point; that needs a look. The walk list lives in a new member, `gegnerWeg_`, to avoid allocating every beat. The header needs `<utility>` for the pair.

The timing matters. The opponent's bomb is laid later, and the bomb timer ticks on a fixed rhythm, so its detonation is not simply "now plus five ticks". The danger map therefore has to take a laying time. `BombeDazu` and `NeueBombeZeit` get a `gelegt` argument defaulting to 0, and the detonation becomes the fifth tick after laying, in step with the running timer. A map test should check both cases: laying at 450 ms gives 2400, and laying now still gives 2000.

For the second fix, the tests use an open 7×5 board with the players four apart. With `MehrBomben` only on my side, the answer is exactly the bomb key. With both holding it, the answer is `kRechts`, the usual approach. In the corridor board, the bomb must be absent. I also update the class comment to mention narrowing the opponent's ground while holding more bombs.